The options dialog test still requires every mnemonic letter in the reply and user options dialogs to be unique, and each dialog to have at least ten of them. That no longer fits how the program handles the keyboard. Alt+letter is meant to reach the menu bar, even from inside the reply editor, and the ampersand mnemonics on dialog labels are being dropped. A test that demands ten dialog mnemonics would block that work. The test should keep checking that every control in both dialogs has its own id, and nothing more.

The test builds a ReplyOptionsDialog and a UserOptionsDialog. For each one it first counts control ids in a multiset and expects each id exactly once. It then collects the texts of every QAbstractButton and QLabel and the title of every QGroupBox. It matches them against the pattern "&([^&])" and inserts the lowercased letter into a set, expecting each insertion to be new. Finally it requires at least ten letters per dialog. That last requirement makes mnemonics compulsory in these dialogs. The project is moving the other way: labels such as "&Name:", "&Printer:" and "&From" lose their ampersands, and Alt+letters are meant to go to the menu bar. The options dialogs will probably shed theirs too, and the count check would then fail for a reason that is no longer a fault.

I could keep the uniqueness part and drop only the minimum of ten. I would rather not. The check where letter clashes really matter now belongs to the frame: the top-level menus each need a letter of their own, and a test there can read each one with QKeySequence::mnemonic. The hand-rolled pattern is weaker than that anyway. On a text containing an escaped "&&" followed by a letter, it takes that letter as a mnemonic, because the third character matches. Keeping a half-check on dialogs whose mnemonics are going away would only mislead.

So the mnemonic half goes, the comment and the test name say ids only, and the regex variable goes with it. The includes for QAbstractButton, QGroupBox, QLabel and QRegularExpression become unused and come out. The id half stays as it is: both dialogs are still built, and a duplicate is still reported with the dialog's window title and the offending id. What the test pins down is simply that no two controls in either options dialog share an id, whatever their captions say.